Two reader test fixtures each set up the same known global state by hand: prefs with a recognisable dose, window states, print settings, one doctor, one field label and one checksum entry. Each also has its own copy of the helper that collects shown messages. The copies have already drifted. One fixture swaps in fresh prefs and checksums and restores them afterwards. The other edits the world's prefs and checksums in place and never restores them. I want both fixtures to take these known values and message texts from one shared place, with every global put back after each test, so the two can no longer disagree.

Today this fixture's SetUp starts a test world and then changes its globals directly. It sets gPrefs->RxDose to 321 and fills gCheckSums in place. It saves and replaces gWindowsStates, gPrintSettings, gDoctors and gFieldLabels with known contents, such as VekWndwTop 77, "Dr Known" and "Known label". TearDown restores only those four and then calls ClearWorld. The sibling fixture has no world. It saves all six globals, including gPrefs and gCheckSums, replaces them, and restores every one in TearDown. That is the same setup written twice, with different coverage, and Shown() is duplicated word for word as well.

I'll move the known values into a shared support object that replaces the six globals when it is built and restores them when it is destroyed. Message collection moves into a shared function that both Shown() methods call. The sibling fixture can then hold the object as a plain member and drop its TearDown entirely. A base fixture class would also work. I prefer a scoped member because the two fixtures otherwise differ, and this one needs control over when the object is built and destroyed.

Timing matters in this fixture. The world creates fresh globals of its own, so the known values must be installed after the world starts, or they would be overwritten. They must also be restored before ClearWorld runs, so the world tears down what it made. That is why I'll hold the object in a std::optional, emplace it in SetUp after the world is up, and reset it first in TearDown.

One consequence follows from the shared object probably replacing gPrefs rather than editing it. Anything this fixture sets on prefs, such as beamDataFolder, has to be set after the emplace, or it lands on a prefs object that has already been swapped out. Patient state and gPatientFileDirty are unaffected. I still need to check that no test here relies on gCheckSums being the world's own instance, since that instance is now replaced rather than edited.

The existing expectations should pin this down. The dose, window top, doctor name, label and checksum entry must stay exactly as they are, so the known values must match what both fixtures used before. A test that ran after either fixture and found a leftover "Dr Known" or the 321 dose would reveal a restore that failed.